When the window-finding helper reports a window, the diagnostic line gives its rectangle and the primary screen size, but nothing about the wider desktop. On multi-monitor machines a window whose rectangle lies outside the primary screen looks off-screen even when it sits on another display. The report should also state the virtual desktop bounds and how many monitors are attached, so these cases can be told apart from the log alone.

Today `Find` logs the window handle, class, title, rect, style, exstyle, visibility, foreground state and owning pid, plus `SM_CXSCREEN`/`SM_CYSCREEN`. Those two metrics only describe the primary monitor. A rect with negative coordinates, or one past the primary width, is ambiguous: it could be a window that is really off-screen, or one on a secondary display. To settle that, I want the virtual screen bounds and the monitor count in the same line. I plan to report them as left, top, right and bottom so they match how `rect` is already printed. That means adding `SM_XVIRTUALSCREEN` to `SM_CXVIRTUALSCREEN` for the right edge, and doing the same on the y axis for the bottom.

The virtual origin can be negative when a monitor sits left of or above the primary one, so the values go out as signed `%d`. `SM_CMONITORS` is also printed with `%d`. I am keeping the existing `screen=` field so current readers of the log still find it. Anything that parses this REPORT line probably needs a look, because the line now ends with extra fields. A test should check that the virtual bounds include the primary screen and that the monitor count is at least one.